Merged ranges that run past the sheet's last row or column are handled inconsistently today. Writers do produce them, such as an xlsx ref like "D2:XFE2" or an ods span of 99999 columns. ODS drops such a span entirely, xlsx keeps the out-of-sheet edge, and BIFF keeps the raw edge. A merge that starts on the sheet should be kept and cut at the sheet's edge. A merge that starts wholly off the sheet should be ignored. Users should then see the visible part of the merge the same way in every format.

Each reader builds its merge range on its own. The ODS MergeSpanned returns early when row_ + rows exceeds kSheetRows or column_ + columns exceeds kSheetColumns, so the whole merge is lost. The xlsx MergeCells passes through the positions from ParseCellReference, whose values are capped just past the limits. The BIFF ReadMergedCells passes the raw U16+1 values, and its column words can exceed 256. I want one clipping rule shared by all three readers. It returns nullopt when firstRow exceeds rows or firstColumn exceeds columns. Otherwise it clamps lastRow and lastColumn with std::min. It goes next to ParseCellReference, beside CellRange.

Each caller supplies its own sheet limits. BIFF needs the row count for its version (65536 for Biff8, 16384 for older formats) and 256 columns. ODS works in long long, so I cap each edge at kRepeatCap before narrowing to int, and the single-cell no-op check stays in place. Tests should cover an xlsx "D2:XFE2" that clips to column 16384 and an "XFE1:XFF2" that is dropped. They should also cover an ODS span of 99999 starting at column 4 that gives the same clipped range.